A device can open any number of push event streams at once, and each one competes for the same queued payloads. Nothing caps how many streams the gateway holds. One live stream per device is wanted: a new connection ends the earlier one. When the gateway is full, callers should get a clear 503 instead of piling up.

Today openStream sets a chunked provider whose lambda captures this, the token and a small greeted/lastWrite state. Every call waits on gateway_.waitForPayload independently, so two streams for one device race for payloads, and a reconnecting client leaves its dead stream holding a thread. I want the gateway to hand out a stream id per open. If it returns nothing, openStream answers 503 with Retry-After, and registerDevice failing gets the same status. The provider checks isLiveStream on every slice and calls sink.done() once a newer stream has replaced it. The slot has to be released however the stream ends, whether through stop, replacement, a write failure or the client dropping. So I move the state into a StreamState owned by the provider's shared_ptr, whose destructor calls closeStream. I pull the body into a sendNext member so the lambda stays thin.

Tests should pin down several things. A second stream for a token ends the first without stealing its payload. Opening past the limit gives 503 with Retry-After. Closing a stream frees its slot. POST /devices answers 503 when registration is refused. The class comment has to describe the one-stream rule and the 503.